The fuzz check on command line parsing insists that every refusal reason is printable ASCII. Reasons can quote names the client sent, and those may be non-ASCII, so the check wrongly fails on them. It should accept any valid UTF-8 text that has no control characters, so names come back to the client intact.

Today printableLine accepts a reason only if every byte lies between 0x20 and 0x7e. The reason goes back to the client after "error ", and it may echo a name the client supplied. So a reason that quotes a name with accented letters or other non-ASCII characters trips the fuzzer even though nothing is wrong. The real rule should be that the reason is well-formed UTF-8, stays on one line, and has no control characters.

I decode with QString::fromUtf8 and encode back with toUtf8. If the round trip gives different bytes, the input was malformed UTF-8, because fromUtf8 swaps bad sequences for replacement characters. On the decoded text, I reject any QChar in the Other_Control category. That keeps rejecting CR, LF, tab, DEL and the C1 controls, so the "one line" property still holds. I rely on Qt's categories rather than building my own UTF-8 byte ranges. I will need to include QString and update the header comment to say UTF-8 instead of ASCII. A test should show that a reason quoting a non-ASCII name passes, and that invalid byte sequences or an embedded control character still fail.